A capture today always comes out at one fixed pixel size and with lossy encoding, so the video cannot be made smaller or sharper, and its frames never match the drawing exactly for editing. Users want to pick the capture's scale and ask for a lossless capture, from the command line.

DisplaySettings already carries what a capture needs: the video path, the soundtrack and the show's length for progress. Nothing in it says how large the frames are or how they are encoded. The capture code therefore has to fall back on its own fixed choices. I'm adding two fields. The first is scale, the capture's pixels per drawn pixel each way, with 0 meaning the capture's own default. The second is lossless, set to 1 for decoded frames that equal the drawing. The option parser then only fills in numbers, and the capture backend decides what 0 turns into.

The upper bound belongs next to the struct as DISPLAY_CAPTURE_SCALE_MAX = 6. At 6 the frame is 3840 x 2400, the largest frame of H.264 level 5.2, which hardware decoders play. The parser can then report the real range in its error message. Tests should pin these cases:
- scale and lossless stay 0 with a bare --capture.
- 6 is accepted.
- 0, 7 and "2x" are refused with the range in the message.
- Either option without --capture is refused.

The capture backend still needs checking, so that it honours both fields, including the default it applies.